The track bar source does not match the project's formatting style. Some single-expression functions are written on one line, such as `Travel`. Several statements run past the column limit the rest of the codebase keeps to: the orientation-dependent rectangle lambda in `Paint`, and the `Enum` mappings for Orientation, TickMarks and TickStyle in `SetProperty`. I want the file reformatted so it passes the project's formatter without changes, with no change in behaviour. That keeps future diffs small and reviews focused on real changes.

The file is out of line with the formatter rules the project now applies everywhere. `TTrackBar::Travel` has its body on the same line as its signature. The `along_across` lambda in `Paint` puts both arms of its conditional on one long line. Three branches in `SetProperty` pass their name-to-enum tables inline, and each of those lines is well over the limit. None of this is a logic problem. It is drift from a style that the neighbouring sources are being brought into at the same time: the scroll bar, the form, and the platform window header, where trailing comment alignment is also being dropped.

I will only do what the formatter would do. The one-line function becomes a normal braced body. The ternary breaks before the colon, with the colon aligned under the question mark. The Orientation and TickMarks `Enum` calls wrap after their opening parenthesis. For TickStyle, the wrap falls one level earlier, at the `SetTickStyle(` call, because that lets the whole `value.Enum<...>(...)` expression fit on the next line. I will not reorder anything, rename anything, or change the mapping strings "trHorizontal", "tmBottomRight", "tsManual" and the rest. These names are what the property loader matches on, so a typo here would silently break loading forms.

Because this is whitespace only, I don't need a new test. The check is that the code builds, that running the formatter over the file afterwards leaves it unchanged, and that the existing track bar behaviour still works: travel length, painting in both orientations, and loading Orientation, TickMarks and TickStyle from form data. A whitespace-insensitive comparison against the current file should show no token changes.